Small reads from another process's memory through the page cache are wasteful when they cross a page boundary. Today a read that begins in one page and runs into the next pulls the second page in whole, even though string reads ask for a full chunk and usually find their terminator in the first page. That costs an extra page read and can evict useful pages. A read that reaches an uncached page should return only what the first page holds.

Right now `ReadUpTo` uses `ReadFromCache` only when it can supply every byte. `ReadFromCache` looks up the first page, copies its part, then calls `CachedPage` on the last page, which reads that page in if it is missing. If either page cannot be read whole, the method returns false and the caller falls back to `read_up_to_`. A string read asks for a whole chunk but mostly ends in its first page, so every such read also fetches the following page. That adds work, and with only `kCachedPages` slots it pushes out pages the reader may still want.

I will have `ReadFromCache` return a byte count instead of a bool. It returns the full `size` when both pages are at hand, `first_part` when the second page is not cached, and 0 when the first page cannot be read (or the range wraps), so the direct read still handles those cases. `CachedPage` gets a flag that says whether to read a missing page in. The first page is read in, and the second is only looked up. I prefer this to falling back to a direct read for the tail, because a short count is allowed by `ReadUpTo` and a caller that needs more comes back for it. One consequence is that an unreadable second page no longer forces a direct read. The caller simply gets the first part. The comment about copying before the second lookup is kept, though a lookup that does not read in cannot take a slot.

The test should pin down three things: repeated straddling reads into an unseen page return the short count, a `Read` of that page makes the same straddle whole, and the data is correct. Existing loops that expect full counts from `ReadUpTo` must switch to `Read`, which probably retries short reads, though that is worth checking.